The page-layout tests build their own in-process wizard host. Each time, they make a scratch home directory, start a scripted host and its PCB server, create a test driver, and register every package family's pages from a hand-kept list of twenty-one families. Any other test that wants the full wizard with every family must copy the same setup and teardown, and the list can drift as families are added. I want one shared way to stand up the complete wizard for tests. The layout tests should use it and behave exactly as they do now.

Today the `WizardPages` fixture does all of its setup inline. `SetUp` makes a temp directory from a "ps-layout-XXXXXX" template with `mkdtemp`. It points `HostOptions.Home` at a "home" folder inside it, sets `Scripted`, builds a `pcbhost::Host`, calls `SetClient` with the host's client, and starts the PCB server. It then creates a `TTestDriver` and calls the file-local `RegisterAllPages`, which calls each family's registration function in turn. `TearDown` does two jobs. First it clears `TextRunHook` and resets the look. Then it undoes the host work in reverse: it drops the driver, clears the client, drops the host and removes the temp directory. Because of this, the file includes every family's Pages header, plus the host, client/server and test-driver headers.

None of that is specific to layout testing. It is simply "the whole wizard with every family registered". I want it in a single reusable holder declared in `AllFamiliesWizard.h`. Then this fixture just has a `TAllFamiliesWizardHost Wizard{"ps-layout"}` member, and the family list lives in one place. The holder has to take over the directory, host, client, driver and registration work. Its destructor probably has to keep the old teardown order, with the driver released before the client is cleared and the host destroyed, and the directory removed last. Passing "ps-layout" as a prefix should keep the scratch directory naming close to what the template produced.

I could have kept `SetUp` and simply called a shared helper from it. A member object is simpler, though. Construction and destruction then follow the fixture's own lifetime, and no separate `SetUp` or teardown code is needed for the host. `TearDown` keeps only the two layout-specific resets, `TextRunHook = nullptr` and `SetLook(0)`. Those run before the member is destroyed, so the hook and theme are put back while the host is still alive.

The test bodies use `Driver` as a pointer. I therefore keep a `TTestDriver* Driver` member taken from `Wizard.Driver.get()` rather than changing every call site. This relies on declaration order: `Wizard` is declared before `Driver`, so it is fully constructed first and the pointer is valid. Reordering those members would leave `Driver` pointing at nothing. The pointer does not own the driver, so nothing in `TearDown` should reset it any more. The family-specific includes and `RegisterAllPages` go away. The shared header presumably has to bring in `TTestDriver`, since this file still names that type.

For testing, the existing `PageLayout` parameterised tests and the other `WizardPages` tests should pass unchanged. That shows every family still registers and the driver still works. It is also worth checking that running the suite repeatedly leaves no scratch directories behind and no client still installed afterwards. That would confirm the shared holder cleans up as thoroughly as the old `TearDown` did.